Today, when the program folder can be read but not written (a read-only disk, or a folder left to root after a start with sudo), opening the parameter file or a draw file ends the start with the "broken installation" message. That sends users to reinstall for nothing. The program should instead say that it may not write the program folder, name that folder, and give the reason. A file that is really missing should still get the installation message.

In Module1 every record file is opened with only its own path: the parameter file in programmOeffnen, the draw and hit files in spielLaden, and the replacement files in ziehungsDateienErsetzen. RecordFile::oeffnen is getting a second argument, the folder its message should name. It will then tell a missing file (error 53) apart from one it may not write (error 70, with a text from schreibsperreText). If the folder is empty it falls back to the file's own directory. For the draw files that would be the Ziehungen subfolder. That directory is the wrong one to blame, because the user has to fix the program folder. So at each call I pass programmOrdner, which programmOeffnen has already set by the time any of these opens run.

The catch in ziehungsDateienErsetzen stays as it is. It probably now receives the richer text through FileError::meldung(), but that path still needs a look. The test should pin down several cases. A refused open of Zifferon.par with EACCES or EROFS names the program folder. A refused open of a Ziehungen file names the program folder, not Ziehungen. A folder owned by another user mentions that owner. A removed draw file still yields error 53 and the installation text.